When Vantoro is launched from the menu or a file manager with a command line it cannot follow, it quits silently, because the complaint goes only to stderr and nobody sees it. The user should be told why. Separately, the clip dialog of an installed copy should start somewhere useful and never in the hidden settings folder.

Today runVantoro prints request.error to stderr when parseCommandLine answers Invalid, then returns 2. From a desktop launch that message is lost. I keep the stderr line and the exit code. If startedFromTerminal() says no standard stream is a terminal, I also show a QtMessageBoxes error. It uses request.reason rather than error, so the dialog carries the plain cause without the "vantoro:" prefix and the usage text meant for a shell. A terminal launch gets no dialog, since the user already reads stderr there.

In the constructor I also fill services.clipFolder from resolveClipFolder, in the same way as playlistFolder. FormCreate then uses it for DefaultClipFolder and falls back to ProgramFolder when it is empty. The test should pin down the folder chosen for each layout: a portable copy keeps its program folder, and an installed copy starts in the music folder only if that folder exists, otherwise at home.